When the playback GUI's refresh timer is picking up its next tick while a seek, or a position the player shows at once, arrives from another thread, the refresh can win with the older tick. The GUI then sits on the stale position, and a following pause or stop jumps back to it instead of staying where the user seeked. A position placed during a refresh must stand. The refresh's older tick must neither overwrite the stored position nor be sent to the GUI, and the flag asking the next refresh to use the current position must survive.

Today Refresh and RefreshToNewest_ call NextTick_ to get a tick, then clear useCurrentPosition_, then hand the tick to ShowTick_. ShowTick_ writes lastTick under guiUpdateMutex and calls SendPosition. None of these steps knows whether anything else placed the GUI in the meantime. ResetAndSeekToTickIndex clears pendingTicks, sets lastTick and raises useCurrentPosition_. SendGuiUpdateWithoutCaesura sets lastTick and sends. Either can run between NextTick_ returning and ShowTick_ locking, and the refresh then writes its older tick over theirs and clears the flag the seek just raised.

Comparing tick values can't tell "nothing happened" from "a seek landed on the same tick", so I want a counter, placed_, guarded by guiUpdateMutex. Every call that places the GUI bumps it: the seek, SendGuiUpdateWithoutCaesura, and UpdateOnce, which I move onto a small Place_ helper that sets lastTick and bumps in one locked step. Refresh and RefreshToNewest_ read the counter through Placed_ before asking for a tick and pass it to ShowTick_ along with whether there is anything to show. Under the lock, ShowTick_ drops out if the counter moved. Only if it still matches does it clear useCurrentPosition_ and, when there is a tick, store and send it. Clearing the flag belongs inside that check: a seek that lands mid-refresh keeps its flag, so the next refresh shows the seek's position.

The obvious alternative is to hold guiUpdateMutex across the whole refresh. But NextTick_ probably takes that mutex itself, and the tick source can call back into the object, as a test callback that seeks would. Holding the lock across it risks self-deadlock and widens the critical section for no gain. The counter keeps the locks short.

Storing the right lastTick is not enough on its own. SendPosition runs outside guiUpdateMutex, so a refresh that passed its check could still send after a newer placement has already sent, and leave the GUI on the older tick. So SendPosition takes the placement number too, and under sendMutex_ it compares that number with Placed_() and skips a send that is no longer current. That nests guiUpdateMutex inside sendMutex_. That's fine as long as nothing holds guiUpdateMutex while taking sendMutex_. The callers shown release guiUpdateMutex before calling SendPosition, but I still need to check the rest of the file and the header. The declarations change, and any other SendPosition caller, such as a forced full send, needs a placement number, probably the current Placed_().

A few edge cases. When NextTick_ reports nothing to show, the refresh still clears the flag if no one placed the GUI meanwhile, which matches today's behaviour. UpdateOnce now bumps the counter too, so a refresh that started before it is discarded rather than undoing it. In RefreshToNewest_ the draining loop is unchanged, and only the final hand-off goes through the check. Because the counter is 64-bit, wraparound is not a practical concern.

The test should drive the race deterministically. I'll give GuiUpdate a tick source that places the GUI at 1920, once by seeking and once through SendGuiUpdateWithoutCaesura, and then returns 480. After Refresh, GetTickIndex must be 1920, and no "13:480:" message may have been sent. Running both cases in one loop covers the two entry points.